The journal folder reader falls short for undo on large or crowded folders. Undo has to read a whole journal into memory at once, and it must open every journal in the folder to find the ones that belong to a given folder. When the folder cannot be read or trusted, listing journals fails silently, so real runs look like no runs at all. Nothing shows whether a journal's end was written, or whether a huge journal is mostly holes. Setting a damaged journal aside can also overwrite one that was set aside earlier.

Wanted: journals readable in bounded pieces, journals findable by name, listing failures reported, each listed journal's end bytes and disk usage available, earlier set-aside copies kept, and a way to keep a copy of a journal while it is replaced.

Today `visitHeads` returns nothing. It opens the folder, walks the journals newest first and hands each one's first `most` bytes to the visitor through a `JournalPeek` that carries only the name, those bytes and the file size. If opening or trusting the folder fails, the caller cannot tell that from an empty folder, which is how a real run can be taken for none. `create` always picks a name from the time and the pid. `read` hands back one string, so undoing a big run means holding the whole journal in memory. `setAside` only moves.

For visiting, I'll have `visitHeads` return a `std::error_code`. A missing folder still counts as success with no journals, because a fresh install has no folder yet. An optional `wanted` predicate on the bare name lets a caller skip journals before they are opened. To make that filter useful, `create` takes a short `key` that goes at the end of the name after a dash. The engine side will probably pass two hashed keys, one from the folder's identity and one from its path, so that a name alone rules a journal in or out. An empty key keeps the old name form, so journals written before this still parse and simply carry no keys. Filtering by name is cheaper than opening every file and reading its head, and it needs no index file that could fall out of step with the folder.

Each peek also gets the journal's last bytes, at most `tailBytes` of them and fewer when the journal is shorter, plus the space the disk actually gives the file. The tail probably lets a caller see whether the journal ends cleanly without reading all of it. Comparing `allocated` with `size` exposes a sparse file that claims to be huge but holds little. To read the tail I'll generalise the start-reading helper into one that reads at an offset with `pread`, so one open file serves both head and tail without moving its position. `allocated` will probably come from the block count that `fstat` already returns.

For large journals, `readInPieces` hands the journal to a callback front to back in pieces of at most `piece` bytes, together with the whole journal's size, and stops early when the callback returns false. The undo code can then plan from a stream.

`setAside` gains a mode. A copy leaves the journal in place, so it can be rewritten with a sound version while the bad one is kept. In both modes, the name chosen must never replace a journal set aside earlier. The caller sites that ignored `visitHeads` now have to handle its error, and that still needs a look.

Tests should check that an unreadable or untrusted folder makes `visitHeads` fail while a missing one succeeds with no journals. They should check that `wanted` skips journals by name and that a keyed name ends in its key. The tail should be checked for journals shorter and longer than `tailBytes`, and `allocated` should fall below `size` for a sparse file. For pieces: no piece is larger than asked, the pieces join back to the whole journal, and stopping early works. For setting aside: a copy leaves the original in place, and a second set-aside of the same journal keeps the first.